Dequantising a block in reconstruct_block still runs the scalar loop on every processor, even where the codec already picks AVX2 versions of the other block functions. On x86-64 baseline builds that loop is slow. Decoding should use a vector dequantisation when the processor has one, with exactly the same results.

Today dequantise is a helper in an anonymous namespace next to quantise. It multiplies each of a block's 64 values by the step. reconstruct_block calls it directly for y, cr and cb, so it never goes through active_kernels() the way quantise does. Compiled for SSE2, that 32-bit multiply is emulated with shuffles. I will make it plain::dequantise, declare it next to quantise in both the plain and the avx2 namespaces of this header, and add a dequantise entry to the kernels table. The table comment that lists which public functions dispatch also needs updating. reconstruct_block should fetch the kernels first and call k.dequantise.

The AVX2 version multiplies eight lanes at a time. It does the multiply as unsigned and bit-casts back, which keeps the low 32 bits without signed-overflow trouble. For decoded values (a 16-bit DC, AC within -127..126) times a 16-bit scale, no product reaches 2^31, so the result matches the plain version. A test should compare the plain and vector versions on such blocks. It should include DC -32768 and steps 1, 8, 255, 65535, plus random steps.